The journal code, like the CSV recorder, the command-line file writing and the serial port locking, calls POSIX directly. It opens and creates files, makes folders, fsyncs, closes, and builds Unix sockets, each with its own EINTR loops and errno handling. The same patterns are copied from file to file, and this logic cannot be ported or tested apart from the recording code. I want these system calls gathered behind one shared platform layer and the journal code reduced to journal logic. What it writes, where, how durably, and what it reports on failure must stay exactly as it is.

Right now the journal source has its own MakeFolder, SyncFolder, OpenForAppend and DataSync. OpenForAppend first opens without O_CREAT. On ENOENT it makes any missing folders with mode 0700, then creates the file with O_CREAT | O_EXCL and mode 0666. If that hits EEXIST or EINTR, it loops back and opens again, and it reports through a bool reference whether it made the file. AppendJournalLine then uses fstat to decide whether the target is a regular file. Under LineLock it calls AppendWhole, and on a regular file it calls fdatasync with an EINTR retry. It syncs the parent folder only when the file was new. Finally it closes, and a close failure other than EINTR counts only if nothing failed earlier. SendToSystemJournal builds a sockaddr_un, refusing an empty path or one that does not fit sun_path. It sends once on a non-blocking SOCK_DGRAM socket with MSG_NOSIGNAL, retries on EINTR, and reports success only when the full record went out.

None of this is journal-specific. The CSV writer also opens, checks for a regular file, locks, appends whole lines and closes. The CLI user-file code stats paths and opens streams without blocking. The serial port opens a device to take a flock. Each of them repeats the EINTR and errno handling a little differently. The line-appending header already lives under record/, even though it is pure OS plumbing. So the cause is that the platform helpers have no home of their own.

I could leave these helpers static in each file, or wrap the POSIX parts in #ifdef. But the duplication across recorder, CLI and transport code means a shared platform module is the approach of these that removes it. I'll move the journal's helpers there more or less as they are, and move the append-line header into the same place. The journal then asks the platform layer to open for append, which returns the descriptor, an error value and the created flag together. It goes on to check for a regular file, lock, append whole, sync file data, sync the folder, close, and send a local datagram. Returning the error inside the opened-file result is better than reading errno afterwards, because no later call can overwrite it before SystemText sees it.

The close path needs care. The old code ignored EINTR from close and let a close error through only when no earlier error existed. The new CloseFile has to return an error code, with 0 for success and for EINTR, and the caller keeps its own first error. If CloseFile reported EINTR as a failure, journal writes that used to succeed would start failing. The retry-and-create loop must keep its order, making folders only after ENOENT and using O_EXCL so a concurrent creator is reopened rather than truncated. Folder mode 0700 and file mode 0666 must not change. The socket helper must keep refusing empty and over-long paths before creating a socket, and must keep comparing the sent count with the full size.

Other callers need their includes updated to the new header path. The CSV writer, UserFile and SerialComPort move to the same layer at the same time, and the build lists probably need the new platform sources. Once nothing else uses cerrno, fcntl, sys/stat, sys/socket, sys/un and unistd here, those includes can go, along with QFile. cstring probably stays for the remaining field-building code.

Tests should pin down several behaviours. Appending to a path under missing folders creates them with mode 0700 and produces a file holding exactly one line. A second append does not re-sync the folder. An open error yields the matching system text. Appending to a non-regular target, such as a fifo with a reader, still works without fdatasync. SendToSystemJournal returns false for an empty path, for one too long for sun_path and for a socket nobody listens on, and returns true against a bound datagram socket that receives the record intact.